Today the console program treats any filter type outside 0..3 as a Hilbert transformer. It designs and writes that filter, and the only sign anything is off is a missing report title. A mistyped type should be refused after its echo, the way other bad values already are. Nothing should be silently designed and written.

Right now a type such as 5, -1, 4 or 99 goes down the type-3 path. The validation test OtherTypesAreDesignedAsHilbert locks that in. It checks that such a run has exactly the Hilbert output with the "HILBERT TRANSFORMER" title line removed and the "Type = 3" echo swapped for the typed value. It also expects status 0 and an impulse.rmz identical to the type-3 reference. The end-to-end layout test likewise runs type 7 as "no title: designed as type 3". Both tests bless a fallback that hides a user's mistake, so they cannot survive refusing the value.

I want a type outside 0..3 handled the same way a type of 0 is: the value is echoed, then refused. The coverage for that probably belongs beside the other refusals in refusals_test.cpp, so here I drop the old test and leave a one-line pointer to it. I also remove the type-7 entry from the layout loop, since a refused type writes no file to mirror. The new test should pin a sample of out-of-range types, negatives and large ones such as -1 and 99 included. It should check for the echo, a refusal, a nonzero status, and no impulse.rmz written. The exact status and message still need a look against how type 0 is refused.